The NTFS reading code is duplicated across the project. Boot sector fields are decoded with their own offset tables in more than one place. The attribute-list entry loop is written out twice in the reader. Each engine keeps its own bounds checks for resident values and its own classes for streaming run-list and resident content. A fix in one copy does not reach the others, and the copies have already started to drift. I want each of these rules to live in one place that every NTFS path uses. What callers see must not change: the same boot geometry, the same list-following results and the same error codes.

Right now `ParseNtfsBoot` reads bytes per sector, sectors per cluster, the MFT LCN and clusters per record from its own offset constants. The boot-sector recognizer decodes the same bytes again through a private FAT BPB struct and literal offsets. I want both to go through one decoded `BootFields` from `disk/boot_sector.h`. Then `ParseNtfsBoot` only interprets values: bytes per sector of 0 becomes 512, a sectors-per-cluster value above 0x80 is a negative power of two when `256 - spc <= 31`, and a negative clusters-per-record gives 2^-value bytes. Those rules stay exactly as they are. `ntfsClustersPerRecord` already arrives as a signed byte, so the cast at the call site goes away.

The attribute list loop appears twice, in `ListedRecords` and in `FollowAttributeList`. Both copies stop at type 0, at the end marker, at a length below `kListMinEntry`, or when fewer than `kListMinEntry` bytes remain. Both mask the reference to its low 48 bits. I'll move that into one visitor that decodes an entry once and hands it to a callback.

The callback returns nothing, so each `continue` in `FollowAttributeList` becomes a `return` from the lambda. Neither original loop used `break` except at those termination conditions, and the visitor keeps them. `nextVcn`, `useless`, `lcnSum` and the cached extension record are captured by reference, so they still carry state from one entry to the next.

Three readers repeat the same steps: `ReadAttributeRuns`, `ReadResidentData` and `ReadDataSize` each load a record, parse its header and walk its attributes up to `AttributeLimit`. I'll fold that into a const member template that reports whether the load succeeded, and it needs a declaration next to the class. The error mapping per caller stays the same. `ReadResidentData` still turns `kNtfsNotFileRecord` into `kNtfsNotResident`, and the other two still return the load code. `ReadAttributeRuns` must keep `record` alive after the walk, because the saved `list` attribute and the base-record span given to `FollowAttributeList` point into it.

The resident-value checks in `ReadResidentData` also exist in the engines. I'll expose two forms. The first copies the value through the attribute's end, alignment bytes included. It fails when the offset is past the attribute length, when that span is not smaller than the record size, or when the attribute's bytes are shorter than its length. The second returns the value clamped to the bytes present. I'll also add a helper that turns the first run into an absolute sector. It refuses an empty, sparse or negative first run, and it fails on overflow in the multiply by cluster sectors or the add of the volume start.

Both engines then drop their private `RunContent`, `ResidentContent` and `BufferContent` classes and include the shared content header instead. Their two run readers differ in detail: one reads 64 KiB units by sector count, the other by cluster bytes. I need to check that the shared version keeps zero-filled sparse runs, the failure when a read returns nothing, and the silent end when the runs stop before the size.

For tests, I'd pin boot decoding on the edge values: bytes per sector 0, sectors per cluster 0x81 and 0xE0, and clusters per record negative and positive. List walking should stop on each terminator, including trailing bytes shorter than a fixed entry. `ListedRecords` should deduplicate. `FollowAttributeList` should chain extents only in VCN order and skip records it has marked useless. `ReadResidentData` should return `kErrorInvalidParameter` for an oversized value. The first-run helper should report the overflow cases as failures.